A method signal's result callback only borrows the signal when a handler moves it instead of copying it, so an answer kept past `Invoke` can outlive the signal. Every callback a handler receives should keep its signal alive however it is stored, under one simple rule.

Today `Invoke` builds a `ValidateResultWrapper` that only borrows `*this`. The handler receives it as an rvalue `ResultCb`, and the method filter moves it into the implementation's result object. Anything moved from that wrapper still borrows the signal. Only a copy or a stream continuation calls `OwnSignal` and takes ownership through `shared_from_this`. So an implementation that moves its result object away and answers later holds a raw pointer to a signal that may already be gone. Correctness depends on copy versus move, which the type system cannot enforce. That saved one shared-count write per call, but it is too fragile. I will give the wrapper a single owning `shared_ptr` and drop the borrowing constructor, the custom copy constructor and `OwnSignal`. The stream continuation then just captures `signal_`. `Invoke` passes a `ResultCb` built from `shared_from_this()`.

The handler now takes `const ResultCb&`, so the filter copies the callback into the result object. This has consequences:
- Every `Invoke` that reaches the handler on a signal not owned by a shared pointer now raises `std::bad_weak_ptr`, not only when a wrapper is copied. The header comment has to say so.
- Every call now writes the shared count, and I accept that cost.

The kept-callback test switches its handler to the const-reference signature and uses the `Str` helper for the input. It should still pin down that a stored callback keeps the signal alive after the last outside owner resets it.